In a text box whose element has a border, the text is laid out and drawn as if the border were not there, so the first and last lines and the edges of every line run under the border stroke. The text should always start inside the border: the insets the user set, plus the border's width, on every side. Turning the border on or off, or changing its width or style, should move and reflow the text at once. The user's stored inset values must stay as they set them.

Today `updateContainerSize` sizes the text container from the frame minus twice `m_currentHorizontalInsetMargins` and `m_currentVerticalInsetMargins` (passed through `finiteFloat`). `drawText` hands the layout an origin built only from `m_textContainerInset`. Neither knows anything about the element's border. So a wide border simply covers text. Size and origin also come from two different sources, which they probably shouldn't.

I want one place that answers where the container's top left sits: `textContainerOrigin`, the inset plus the element's `effectiveBorderWidth`. Both the container size (frame minus twice the origin on each axis, floored at zero) and the draw origin will use it, so they can't drift apart. I could fold the border into the stored insets in `applyInsets`/`findInsets`, but then the user's values would be overwritten and saved with the border baked in. Keeping the border as a computed extra avoids that. I treat a missing element, a negative width or a non-finite width as no border.

The border can change after the view is attached, so I override `setPuttyView`. It drops any previous connection, then watches the new element's `valueChanged` for `borderEnabled`, `borderWidth` and `borderStyle`. On those it recomputes the size and redraws, and it recomputes once on attach. The header needs the declarations and a stored connection. Whatever maps page points into text coordinates for the editor probably has to respect the same origin, and that still needs a look. A test should check that a box with border width b loses 2b from the container on each axis, draws offset by b beyond the insets, and reflows when the width changes or the border is disabled. It should also check that a replaced element no longer triggers updates.